Transfer files sometimes fail at the bank. A holder such as "€€€" or "<&]]>" is not empty, so today it is used as is. Reduced to the SEPA character set, though, it leaves nothing, and the file carries an empty name that the bank's schema refuses. The message and payment IDs are built from the month and the time to the second, so two files made in the same second share an ID.

Holders that the bank cannot carry should be refused where they are entered. Every file should have its own ID. A file the bank's schema would refuse must never be written or handed out, and the month close should fail whole instead.

Today `empfaenge` picks the holder for each recipient by taking the first non-empty value. That is the trimmed `Kontoinhaber`, then the participant's name with underscores turned into blanks (or the `Name` item when there is no participant name), then `Treuhaender`. `sepaXml` later runs each holder through `Bankdaten::SepaText(…, 70)`. A holder made only of characters outside the SEPA set passes the emptiness test but comes out of that reduction empty. So the `Nm` element is written empty, and the file is handed out although the bank's schema rejects it. `PaktKontoFehler` has the same gap for the pact's own account: it checks only that the holder is non-empty.

I want the test in `empfaenge` to be the same one the writer applies. So I walk the candidates in their present order and take the first whose `SepaText(kandidat, 70)` is non-blank after trimming. For the pact account, `PaktKontoFehler` gains a check through a new `Bankdaten::InhaberFehler`. That function passes empty holders, which the earlier emptiness check already reports, and rejects holders with nothing left after reduction. `AngabeFehler` routes `Kontoinhaber` to it, so a participant's or the trustee's holder is refused where it is stored. `TeilhaberNameFehler` also refuses a name with no letter or digit the bank can carry, because that name serves as the holder when the address names none.

Checking at entry is not enough, because a data file edited by hand can still carry such a holder. When no candidate survives, the holder stays empty. Rather than invent one, I validate the finished document against the bank's pain.001.001.09 schema before returning it. The XSD is read once from the resource `:/schemas/pain.001.001.09.xsd` and checked with `Plattform::SchemaFehler`. On failure I throw `VennlokFehler` naming the month and the schema's complaint, together with `sepaDateiname(monat)`. This one gate also catches any other malformed output, not only this case.

I can't confirm from this code alone that the month close writes nothing when `sepaXml` throws. Whether it really happens before the other outputs still needs a look in the caller. The test should pin it down.

The ID problem is simpler. "VENNLOK-" plus the month plus a second-resolution stamp repeats within one second, and `PmtInfId` reuses it. The new ID is built as "VL", the month, the current time to the millisecond, and eight hex digits from `QRandomGenerator::system()`, all upper-cased. With a six-character month that comes to 35 characters, the schema's limit. `PmtInfId` takes the first 33 characters plus "-1", so it stays within 35 and differs from the message ID. The millisecond stamp is read from `QDateTime::currentDateTime()` rather than from `jetzt`, because uniqueness has to follow the real clock.

For tests, I keep the existing check that a normal month close yields a schema-clean file with both IBANs. Then I corrupt the pact holder in the stored file to bytes with no SEPA equivalent. `SepaDatei` must then throw, with a message that mentions the schema and the `Nm` element. `Monatsabschluss` must throw as well, leave every file other than `.buc` ones unchanged, and create no transfer file for that month. A separate test checks that names and holders such as "€€€€" or "<&]]>" are refused at entry with the new wording.